In the notes-entry window, a clerk who clears the reference-date edit and then types a new date gets nowhere: the emptied edit has no sections to type into, so the digits do not build a date. The work month does not change, the month label and grid do not follow, and New stays disabled. Typing into an emptied date edit should behave exactly as typing over a date that is shown. The day comes first, and leaving the field with Tab should switch the work month, label, grid and New button to the typed date.

`TDataRefEdit::keyPressEvent` accepts and returns early for a few keys it handles itself. Everything else goes straight to `QDateEdit::keyPressEvent`. That works while a valid date is shown, because the base class has day, month and year sections to overwrite. Once the clerk selects all and presses Delete, `Data()` becomes invalid and the blank holds no sections, so a typed digit has nothing to land in. The field never turns back into a date, `ZelSQLGlobals->DataAtual()` keeps the old month, and `bbtNew` stays disabled.

My fix goes in the same handler, just before it hands off to the base class. If the edit is empty and the key's text is a single ASCII digit with no Ctrl, Alt or Meta held, I seed the edit with `QDate::currentDate()`, select `QDateTimeEdit::DaySection`, and then let `QDateEdit` process the digit as usual. Today's date is only a scaffold. With eight digits typed, day, month and year are all overwritten, so the result does not depend on the current date. I reject the alternative of seeding whenever the edit gains focus. That would put a date back in the field just by tabbing through it, and would undo an emptiness the clerk may want to keep. Seeding only on a digit keeps the empty state until someone actually starts typing.

The edge cases come from the condition. Ctrl, Alt or Meta with a digit are shortcuts and must not seed a date. Delete, Tab and other non-digit keys leave an empty edit empty. The check is on `event->text()`, so keypad digits count as well. A valid date is never touched, so typing over a shown date works as before.

The test, `typedWorkMonth`, pins both paths in the notes window. One row types over the shown date. One types into the emptied date after focus moves to `bbtClose` and comes back with Tab, as a clerk would. One types a different year into the emptied date. After the final Tab, each row checks the edit's `Data()` and the global `DataAtual()`. It also checks `lblMes` against the long month name from `regional::longMonthName` plus " de " and the year, which needs the regional format header. Finally it checks the grid's row count (3 for February 2008, 0 for the others, probably from the fixture data), that `bbtNew` is enabled, and that no errors were handled. The emptied rows also confirm that Delete really leaves an invalid date and a disabled New button, so the test starts from the state that goes wrong today.